There is no way to have the recorder wait for sound and then record it. Today Record captures continuously until stopped, so long unattended sessions fill the disk with silence and have to be cut up by hand afterwards. I want a sound activation setting that works like this. Once it is on, pressing Record arms the recorder. Each sound event becomes a file of its own, and the status bar says whether it is waiting or recording an event. Setting the threshold needs a live input level. Scheduled recordings should still record continuously for their whole slot.

Right now MainWindow::startRecording takes a RecordingSession::ReachBack value, which is either Kept or None. The session uses it for one thing: whether to clear the listening ring before it takes the held frames. The scheduler's start lambda passes ReachBack::None. A user's Record uses the default, Kept. The enum describes a mechanism rather than an intent. Sound activation needs the same split along the same line, though: a user's Record should arm when activation is enabled, and a scheduled entry should still record continuously. So I am renaming the parameter to StartedBy, with User and Schedule. The session can then decide both things from that one value. I am not adding a second flag, because a separate "activation allowed" argument would always move in lockstep with the reach-back choice anyway.

In the window this is mostly plumbing. The scheduler now passes StartedBy::Schedule. startRecording forwards startedBy to m_core->startRecording, whose signature probably has to change to match. The session gains an activationChanged signal, and I connect it to a new m_activationStatus label. Creating and adding that label to the status bar still needs a look wherever the other status labels are built. The session emits an empty string once it is disarmed, so the label clears itself.

The threshold dialog is the harder part. The user needs to see the live input level while choosing a level, but the capture only runs while listening or recording. I am adding RecordingSession::monitor(bool), which keeps capture open while nothing records. showSoundActivation turns it on before exec and off afterwards. While the dialog is open, a QTimer fires every 50 ms and pulls recentSamples from the recorder. It asks for sampleRate()/20 frames, multiplied by max(1, channels()) so that a channel count of zero still yields a sane sample count. It takes the min/max of those samples and reports the peak as dBFS against 32768, falling back to -120 when the peak is zero. The timer is parented to nothing and lives on the stack, and its connection uses &dialog as the context, so it cannot outlive the dialog. sampleRate() and channels() now return the listening format while listening, which is what makes this work when no recording is running. The dialog also needs a byte rate for its estimates. I derive that from the file type selected in the format combo, falling back to Wav, and compute rate times channels times two. That assumes 16-bit samples, the same assumption the 32768 scaling makes.

A monitoring capture has a side effect on the status bar. With monitoring on and listening seconds at zero, the session is "listening" but keeping nothing. The old handler would then show "Listening: the last 0 s are kept". So the label now shows only when listening and listeningSeconds() is above zero, and listeningShown gets the same text, empty in that case. The comment records that only the level shows while nothing is kept.

When the dialog is accepted I call m_core->listenAsSet(), so the listening state picks up whatever changed. I need to check that this method exists in ApplicationCore, or add it. Whether a rejected dialog needs anything beyond monitor(false) also still needs a look. monitor(false) restarts the listening only when the session is not active.

Tests should pin down four things. A scheduled start never arms, even with activation enabled. A user start with activation enabled reports armed and emits activationChanged. The listening label stays hidden while monitoring with zero kept seconds. The dB conversion gives -120 for silence and roughly 0 for a full-scale sample.